Exporting a table to CSV or importing one back converts thousands of names and short texts between the Western Windows code page and UTF-8, and it is slower than it should be. Each non-ASCII cell builds its own freshly allocated UTF-8 string. Checking whether an imported cell still matches the stored text builds a full converted copy just to compare, although the header promises no copy. I want the conversion to write into a buffer the caller already has, and the comparison to work without building anything. Callers should be able to pass text they do not own as a std::string. Results must not change.

Today `AnsiToUtf8` returns its argument unchanged when every byte is below 0x80. Otherwise it allocates a string three times the input length and walks the bytes. For each byte it calls `CodePointOf`, which maps 0x80–0x9F through `kHighControls` and passes other bytes through. It then calls `PutUtf8` and shrinks the result. `IsUtf8Of` takes two `const std::string&`. When the sizes are equal, it compares them and checks `IsAscii`. When `utf8` is longer, it calls `AnsiToUtf8(ansi)`, which copies `ansi` because of the by-value parameter, builds the converted string, and compares. So the "without making the copy" in the header holds only when `utf8` is not longer than `ansi`, and the export side has no way to add a converted cell to a row it is already building.

The cost is per character as well as per cell. Every byte goes through a branch in `CodePointOf` and up to two range tests in `PutUtf8`, though there are only 256 possible inputs. I plan to make `CodePointOf` and `PutUtf8` constexpr and fill a `std::array` of 256 entries at compile time. Each entry holds the bytes and a count. `kHighControls` is already constexpr, so the whole table can be built during compilation. A lookup then replaces all the branching.

`AppendUtf8Of(std::string_view, std::string&)` does the work. It grows the target by three bytes per input byte from its current size, copies the three stored bytes of each entry unconditionally, advances by the count, and trims at the end. Writing all three bytes is fine because the buffer has room for three per character and the unused slots are zero in the table. Whatever spills past the count is overwritten by the next character or cut by the final resize. `AnsiToUtf8` keeps its ASCII early return, so that case still moves the string out without copying, and otherwise delegates. The number formatting and game-text helpers are moving to the same append style. The exporter probably wants to call `AppendUtf8Of` directly on its cell buffer, but that still needs a look.

For `IsUtf8Of` I could call `AppendUtf8Of` into a scratch buffer, but that is the allocation I want to remove. Instead I walk `ansi`, look up each byte, and check that enough of `utf8` remains. I compare byte by byte instead of with memcmp, since cells are short and each character is at most three bytes. At the end, the position must equal `utf8.size()`. A `utf8` shorter than `ansi` can never match, so that is an early false. The old equal-size special case goes away, because equal sizes can only match when every character is one byte, and the walk enforces that anyway.

Both functions take `std::string_view`, and so does `IsAscii`, which means the header needs `<string_view>` and this file needs `<array>`. Existing callers passing `std::string` convert implicitly. The import code calling `IsUtf8Of` should keep compiling, though I'll confirm how it is called.

Tests should pin down several behaviours. All 256 bytes convert to the same output as before, including the 0x81, 0x8D, 0x8F, 0x90 and 0x9D controls, which take two bytes. `AppendUtf8Of` keeps whatever the target already held. `IsUtf8Of` agrees with `AnsiToUtf8(ansi) == utf8` for empty text, pure ASCII, equal-length non-ASCII, `utf8` cut off mid-character, and `utf8` with trailing extra bytes.